The test host currently keeps everything it holds for plug-ins, such as started sounds and the simulated sound length, directly on the host, mixed in with the loader's work and the world. That state should live in its own owned part, and the route tests should reach it there.

Today the route tests read started sounds through host->sounds() and set the simulated sound length through host->sound_seconds. Sound state, lists handed out to plug-ins and similar resources sit next to instance creation and world lookups, so the host class mixes three jobs. The service layer is being reorganised so each service does its work through one call: plug-in resources through Resources (reached with Host::current().resources()), the loader's share through Host, and world answers locally. Because the sound fields move into that part, every test that touches them must follow.

In this file that means two places. The sounds_started helper goes through host->resources().sounds(). PingIsNotRestartedWhilePlaying sets the 60-second length on host->resources().sound_seconds. The partanim tests need the same move. Behaviour should not change. The existing expectations already pin it: how many sounds start, and a ping that is not restarted while one still plays.